The compass swing recorded on the verification page can't be printed from there. It also doesn't appear in the installation report that the finish page prints. Technicians want to print the report, with its swing results, straight from the verification page once the twelve headings are recorded. The finish page's report should carry the same swing data. Both pages should behave alike when printing. That covers choosing a printer or PDF, proposing a PDF file in the working folder, and reporting a failed print. Otherwise the paperwork doesn't match what was measured.

Today CFinishPage owns all the printing machinery itself. It holds a high-resolution QPrinter in a unique_ptr and points it at the system default printer. Its AskForPrinter dialog turns off selection and page ranges but allows printing to file. ProposePdfFile puts a PDF into the working folder, and the error text names either the printer or the output file. None of this can be reached from the verification page, and the report is built from `values` alone, with no swing.

Copying that block into the verify page would leave two versions to drift apart. So I'll move the printer, its chooser and the failure wording into one shared report-printer object that each page holds by value. Its Print call takes the report, the owner widget, the working directory and the step token, and returns a failure message that is empty on success. Cancelling the dialog must still count as success, as it does now with `!chosen || Print`. The page keeps `locked` around the await and only shows the error box when the text is non-empty. SetPrinterChooser now forwards to the shared object and Printer() keeps returning the same printer, so existing tests that swap the chooser or inspect the printer keep working. For the swing I'll add WithSwing(), which probably merges the session's recorded swing into a copy of `values` before BuildInstallationReport.

The verify page needs its own print button and chooser setter. The tests should pin down one case in particular. After recording all twelve lines, with each deviation near the simulator's figure, printing from the verify page to a PDF should give a second page that contains "Compass Swing".